The Modules window's event editor and outline misbehave in several ways. Ticking a weekday, switching the day rule to a date and back clears the tick. Merely selecting a dimmed event of an All Lights module rewrites its brightness and marks the document edited. A time typed into the editor but not yet committed is not treated as a change when the window closes, so no save prompt appears. A module inserted in place of a selected All Lights module stays unswitchable. Drag data naming one module twice is accepted as a move. Looking must not edit, edits must not vanish, and malformed drops must be refused.

When a day rule is chosen, the editor refills that rule's panel from the event it loaded. It does not use what has been saved since, so a Monday tick made after loading is lost on the round trip through the date rule. `load` also calls `moduleChanged(module)`. For an All Lights module that probably resets the brightness to the module's default, and the next `saveEventData` then sees a difference and bumps the change count. Opening a dimmed event at 4 therefore rewrites it. My plan is to have `load` only set `m_module` and enable or disable the On control, and to add a `setSavedEvent` call from `setCurrentEvent`. That way the panel refills from the latest saved record. I am not touching the day-rule handler itself.

`saveEventData` compares the stored event with `read()`. For sun events the time field shows today's sun time, which is not a user choice, so I will copy the stored time into the compared record whenever both carry the same sunrise or sunset flag. Without this, the brightness fix would still leave a false edit on sun events, and `ASunEventShowsTodaysSunTimeFixed` must keep passing. For the typed time, close has to flush the editor before it decides whether to ask. I will add a `commitEditing` (end outline editing, then save event data) and probably call it on the close path, though that path still needs a look.

`insertModule`, `insertEvent` and `paste` each repeat the same end-editing, save and forget sequence. I will fold it into `beginStructuralChange`. In the `BeforeSelectedModule` case, the quiet re-selection leaves the On/Off buttons reflecting the All Lights module that was pushed down. Calling `outlineViewSelectionDidChange` there refreshes them for the new module, which can be switched.

Drop handling needs to reject drag data whose module list repeats an index. Moving the same module twice would corrupt the order. `handleDrop` must return false and leave the rows unchanged, and `draggingDone` must not disturb them either. Separately, the outline model's `data` and `setData` can receive an event index kept from before its module moved. Both need a bounds check against the module's event count.

The tests should pin down several things. After tick, date, weekly, Monday stays checked and the stored flags' day bits equal exactly the Monday flag. After clearing the change count and moving the selection off and back, the brightness is still 4 and the document is not edited. Setting the time edit to 21:15 and closing consumes the queued DontSave answer, which proves the prompt appeared. Inserting "Lamp" over a selected All Lights row enables onButton. A drop of `[1, 1]` fails, and the names stay "0 1 3 2 5 4 6".